Tests of the capture folder's watcher cannot tell when it has looked at its folder's path. They fall back on fixed sleeps, which makes them slow and flaky. Tests need a way to learn, on the watcher's event loop, each time a look has happened and what it found has been handled.

Today LiveFolderPresence::look() returns early when the look interval has not yet passed. Otherwise it records m_lastLook and then does the whole look inline: it checks identityAt(m_path) against m_watched and tells the handler what changed. Nothing outside can observe that a look finished. Elsewhere, tests are moving off QThread::msleep toward waiting on real signals, so the folder watcher needs the same.

I'll move the body of the look into a private lookAtPath(). After it returns, look() runs a test hook, so the hook fires only after what was found has been told. The hook is a file-level std::function guarded by its own Platform::Mutex, not by m_mutex. It is static, so a test can set it before any watcher exists. I copy the hook under the lock and call it outside the lock. That way a hook that clears or replaces itself does not deadlock. Passing nullptr removes the hook. A look skipped by the interval check must not fire it. StorageCoordinator needs a pass-through setter so tests at that level can reach it. A test should count looks and wait on that count instead of sleeping.